While one command is still running, another can be started from the command menus, the keyboard, the palette, an outside request, the Scripts menu, Repeat Last Script or the pipeline editor's Run button. The second run may change the note, so when the first one finishes, its output has nowhere to go and its result is lost. Only one run should be under way at a time. Every way of starting a command should do nothing until the current run ends, and its menu items should look greyed out meanwhile. Stream to Marked.app and opening the palette should stay available.

Today `perform` dispatches any selector straight away, whether or not `isRunPending()` is true. `validateMenuItem` only looks at the pending state for `repeatLastCommand:`, where it returns `!isRunPending()` as the enabled flag. The Scripts menu items call `runScript` directly, and the pipeline editor's `runPipeline` hook calls `runCommand` whenever the delegate is alive. So a second run can start mid-flight and edit the note that the first run's output belongs to. The existing outside-request test even pins this behaviour: an `Uppercase:` sent during an outside run turns the note into "NOTE TEXT".

I could guard deep inside `runCommand`, but that would be too late. Many entry points have side effects before they reach the runner. They bump the `command_run_` counters, add to the command history, put text on the pasteboard for Paste After Each Line, set `temporaryServiceText` for a third-party service, and start a screen capture for OCR. So the refusal has to happen at the entrance. Most ways in already funnel through `perform`: menus, keys, palette picks and outside requests. I'll add a static `startsRun(selector)` predicate to `perform`. It covers anything in the action table, the pastes around lines (via `linePlaceOfSelector`), and the repeats and script selectors. `StreamToMarked:` is excluded because that catalogue row only toggles streaming. While a run is pending, `perform` answers true for these selectors, so callers treat the selector as handled rather than unknown. I also considered queueing the second run or cancelling the first. Queueing would run a command against a note the user has since moved on from, and cancelling would throw away work, so refusing is the honest choice.

The menus should say the same thing `perform` does. I'll split the existing logic into a private `menuItemState` and make `validateMenuItem` a wrapper that clears `enabled` when a run is pending and `startsRun` is true. The Repeat item's special case then goes back to plain `true`, with its "Repeat …" title kept. `quickCommand:` is not a run-starter, so the palette still opens. A pick from the palette is refused later, through `perform`.

Two paths bypass `perform`. `runScript` is called directly by the Scripts menu items, so it needs its own `isRunPending()` early return. It must return before `lastScript` is overwritten. The items in `rebuildScriptsMenu` should also pick up their enabled state from `validateMenuItem("runScript:")`. The pipeline hook needs the same check before `runCommand`. Its comment should say that the Run button is meant to be off anyway.

Tests should pin the outcome at every entrance, not just one. For each entrance I'll start a scripted first run and check that the menu item is disabled, if the entrance has one. Then I'll trigger the second start and drain the main queue. After that, the run counters, the history size, `theCommand`, the note, the pasteboard, `temporaryServiceText`, `isCapturingScreen` and the capture count must all be unchanged, and no alert may appear. Finishing the first run must then write "a\nb" and re-enable the item. A second test walks `actionTable()` and checks that every menu action is greyed out while a run is pending, except Stream to Marked. It also checks that `quickCommand:` stays enabled, and that everything is enabled again after the run finishes.

Other tests that encode the old behaviour need updating. The outside-request test should now expect the note to stay "note text" during the outside run, and a fresh `Uppercase:` after that run ends should produce "NOTE TEXT". The existing test about a run whose note was edited meanwhile currently expects the history entry to have no text. It should probably now expect the entry to keep "a\nb" so Restore can use it. I need to confirm that against how the history records such runs.